The list dialogs, notably the new import preview that opens after Ctrl+I, have a fixed frame. The user cannot resize or maximise them to see more rows or wider columns. A dialog that needs it should be able to get a sizing border and a maximise box.

Right now DialogTemplate writes a fixed style word: DS_MODALFRAME, DS_SETFONT, DS_CENTER, WS_POPUP, WS_CAPTION and WS_SYSMENU. Nothing can add WS_THICKFRAME or WS_MAXIMIZEBOX, so every dialog built from it has a fixed size. I'll add an extraStyle parameter that is ORed into that word. In the header it defaults to 0, so existing callers keep exactly the style they have today. The other way would be a separate template builder for resizable dialogs, but that would copy the whole item layout just to change one DWORD.

Making the frame resizable is not enough by itself. The list dialog path also has to handle WM_SIZE, and probably WM_GETMINMAXINFO. Those messages can arrive before WM_INITDIALOG, when the start data is not yet stored in DWLP_USER, so the dialog proc must cope with no start being there. The list also needs anchoring styles passed through AddDialogList. A test should check that the default dialogs are unchanged and that the import preview opens, fills its rows, paints and cancels cleanly.